Building the contact list's sort order is slow on large address books. For each contact the list allocates its own byte array for the sort key, and the sort then compares these heap arrays many times. The list should make its keys and order faster while producing exactly the same order: nameless contacts last, the rest by the lower-cased, NFC-normalised UTF-8 name, and ties kept in delivery order. The benchmark needs to measure the list's real key-and-order path and set it against the old one-array-per-key way, so the gain can be seen and tracked.

Today the list gives every Entry a QByteArray sortKey made by ContactList::sortKey: toLower, then NFC normalisation, then toUtf8. The keys are collected into a std::vector<QByteArray>, and a local sortedOrder stable-sorts an iota permutation, putting nameless entries last and ordering the rest by key. The benchmark's "display names, sort keys, sort" row repeats that logic inline, using MenuViewModel::sortKey with its own stable_sort. That means one heap allocation per contact, comparisons that chase pointers into scattered arrays, and the full Unicode case and normalisation path even for plain ASCII names, which are most of them.

I am moving this into a SortKeys type in core/contactlist. It keeps all key bytes in one buffer with offset and size spans, and it stores each key's first sixteen bytes as two numbers so that most comparisons never touch the key bytes. ASCII names are lower-cased byte by byte. order(nameless) returns the permutation. I prefer this to just reserving the old vector or swapping in a faster comparator: the allocations and the cache misses are the cost, and a single owner of both key and order means the list and the benchmark can no longer drift apart. ContactList::sortKey stays as a wrapper over SortKeys::key, so its callers still get a QByteArray. Entry drops its sortKey field. Batch holds a SortKeys, and Handover::put takes a string_view of a key already made on the loading side, so the key is built once and copied in with addKey rather than computed again.

In the benchmark, the full row switches to SortKeys and fails hard if the order length differs from the key count. I also add a block that reads the names once and then times three things apart from store access: the old way (one array per key with stable_sort), keys alone with SortKeys, and keys plus order with SortKeys. The old-way row keeps its own inline toLower/normalized/toUtf8 so it stays a fixed baseline. Each SortKeys row calls qFatal on a short result, so the work cannot be optimised away unnoticed.

The edge cases are where the ASCII shortcut could differ from the Unicode path. The Kelvin sign lower-cases to ASCII 'k'. A dotted capital I. A combining acute that has to compose. Characters right next to 'A' and 'Z'. Controls and DEL. Astral and fullwidth characters. Non-ASCII after a long ASCII run. Keys that are equal or differ only past the sixteen-byte prefix. Tests should check that key() and at() give exactly the reference bytes for each of these, and that a shuffled book with repeated, prefix-sharing, mixed-case names comes out in the order of a stable reference sort with nameless last, whichever loading path is used. Other callers of MenuViewModel::sortKey probably still need a look.